When a dialog built around the editable grid is confirmed with a key instead of a click, the focus stays in the open text box or drop-down. The dialog then reads the model without that last edit, so the value the user just typed is lost. Dialogs need a way to commit an open editor before they read the grid.

Today an open editor is only committed by the grid's own paths: Tab and the other moves, a choice activated in a combo box, or a click that leaves the cell. All of them end in CloseOpenEditor(true), which is private. When OK is given by a key, nothing takes the focus away, so the box stays open and its text never reaches the model. The smallest fix is a public wrapper that calls CloseOpenEditor(true) and does nothing when no editor is open. The commit then goes through the same path as every other commit, including the signals sent before and after the write. Dialogs call it just before they read the model.

While in this class I want to tidy two things. The delegate_ member is only used in the constructor, so I hand the new Delegate straight to setItemDelegate and drop the field. In createEditor, column_editors_[index.column()] uses the map's operator[], which quietly inserts an empty ColumnEditor for a column with no entry. Using at() leaves the map unchanged and makes a missing entry fail loudly instead of showing an empty list. Tests should cover committing through the new call, including the case with no editor open, and should check that the highlighted cell has its own colour while the rest of the row keeps the palette's highlight.